The timing report has two problems. The breakdown of where the analysis time goes is measured in separate passes after the click-style analysis runs. Caches, memory and the GPU are in a different state by then, so the parts do not add up against the total they are supposed to explain. The upload step is also split only into "reading pixels" and "converting and OpenGL". That hides how much of it is real conversion work and how much is the unavoidable upload floor. I want the parts measured under the same conditions as the analysis, the conversion shown net of the upload floor, and shorter output lines.

Right now `Report` runs a loop of `Runs + 1` rounds. Each round releases the previous package, times the analysis as a click would run it, then times the first frame with a `glFinish`, skipping round zero as a warm-up. Only after that loop does it time the parts on their own: opening the file, building a `TUnrealPackage` under a `TQuietReporter` for the tables, and `TimeWalk` with `TWalkUpload::None`, `ReadOnly` and `Program`. Each part gets its own `MedianOf` pass or its own loop. So the parts run back to back, many times in a row, each warmed by the repetition just before it. The analysis medians come from rounds where a package release, an analysis and a frame draw sit in between. Subtracting `Tables` and `Walk` from the analysis median to get the window work compares numbers taken in different states, and that is the mismatch.

My fix is to measure the parts inside the same round, right after the frame. Each round becomes: release, analyse, draw, pump. Then release again, build the package tables, and run the three walks, capturing the upload time from the `Program` walk. Round zero still warms everything and is dropped with a `continue` after all its measurements, so every kept vector holds exactly `Runs` samples. I keep the medians per part (`Tables`, `Decode`, `ReadOnly`, `Walk`, `UploadStep`) instead of one collapsed number, so the report takes `::Median` of each. The global qualifier is needed because a local `Median` double already shadows the function.

Releasing the package inside the round means the loop ends with nothing analysed, yet `Shown` reads `App.ShownTextures` and the later `Sort` timing sorts that set. So I call `AnalysePackage(Path)` once after the loop to restore the shown state before those are read. The file-open timing and the per-call timings (sort, status text, group item, cursor) stay as separate `MedianOf` measurements. They are tiny, self-contained, and not subtracted from the analysis, so running them apart does no harm.

For the breakdown, read pixels stays `ReadOnly` minus `Decode`. Conversion becomes the upload step minus read pixels minus `Upload`, the floor's upload share computed earlier in the function, and the floor is printed as its own term. The upload step then reads as read plus convert plus floor, which is the split I want. The window work remains the analysis median minus the tables and walk medians, now from matching conditions. I'll add a short comment saying what convert and window work are defined as, since both are residuals.

These are differences of medians, not medians of differences, so convert or window work can come out slightly negative on a fast machine or a small package where noise exceeds the real work. I'll leave them as signed numbers rather than clamp them, because a negative value is itself a useful sign that the part is below the noise. The printed lines get merged: analysis, floor, ratio and first frame go on one line, and the parts and per-call lines use separators so they stay readable. Anything that parses this output probably needs a look.

There is little to unit-test here since the output is timings. What I'd check by running it on a couple of packages: the shown-texture count still matches the count before the change, so re-analysing after the loop took effect. Each vector gets `Runs` entries. Read plus convert plus floor equals the printed upload step. Tables plus walk plus window work equals the analysis figure.